Name sorting is a member of the big driver class, so naming code depends on that class and its shared mutable fields: the atom array, `quandrelName` and the atom count. Sorting should work from the structure as read plus what perception has found. That way naming can live apart from the driver and can be tested on its own.

Today `Quandrel::sortQuandrel` reads `quandrelName` and `atom` straight off the driver object. The overflow message takes the label from `atom[atomIndex]`. The driver pads that same array with symmetry images and later cuts `nAtoms` back. That is why naming drags in `driver/Quandrel.h`. Other perception code is moving to free functions over a run context that carries the structure, the `Perception` result and the output streams. So I'll make `sortQuandrel` a free function that takes `const PerceptionRun&`. It gets the names from `run.p.quandrelName` and includes `perception.h` and `naming.h` instead of the driver header.

Images are sites too, and `atomIndex` may point past the input atoms. So the label for the message must come from `run.site(atomIndex)`, not from `run.s.atom`. Every caller of `sortQuandrel` needs a look so that it passes the run through. A test should sort an image site's name and check that a name too long for `NAME_CAP` still stops with that site's label in the message.